The record store can save chip records only one at a time, and each save opens and commits its own transaction. Imports and generated test data need to store many records. Doing that record by record is slow. It also leaves the database half-filled when one record in the middle fails. We want a way to store a whole batch in a single transaction. Either every record is committed, or none are and the database is left unchanged. Any record ids assigned during the attempt should go back to their earlier values.

Today `RecordStore::add` does all the work inline. It checks `db_`, runs `BEGIN IMMEDIATE`, builds the cached INSERT text for `chips`, then prepares, binds and steps the statement. It sets `r.id` from `sqlite3_last_insert_rowid`, writes stages and measures, and commits. On any failure it rolls back and restores the id it saved. That ties the per-record insert to the transaction. A batch caller has no way to wrap several inserts in one BEGIN/COMMIT, and calling `add` in a loop gives one transaction per record with no all-or-none guarantee.

I'll pull the per-record part out into a private `insert` that only prepares, binds, steps, sets the id and writes stages and measures. It doesn't touch transactions. A public `addAll` then takes a vector of `ChipRecord*`. It begins the transaction, records each record's previous id before inserting it, stops at the first failure and commits only if every insert succeeded. `add` becomes a one-element `addAll`, so there is a single transaction path rather than two that could drift apart. On rollback I restore ids only for the records actually attempted. The `before` vector holds exactly those, so records after the failing one keep their ids untouched. If COMMIT itself fails, all records are rolled back and every id is restored. An empty vector just begins and commits. The header needs the declarations and a comment stating the all-or-none behaviour.

Tests should insert several records and check that each gets a distinct new id and that their stages and measures are stored. A test should also force a failure partway through. After it, no rows should remain and every record's id should equal its prior value. `add` should still behave as before for a single record.